Several tests need to run the built tessaly program as a child process and capture its exit status, stdout and stderr. In this test file that is done with a hand-written fork/exec routine, and the same logic is probably repeated elsewhere. The duplication should go: one shared way to run the program that tests can reuse. The outcomes the tests see must not change.

Today `tessaly(args)` in this test file does the whole job itself. It builds a temp path from `::testing::TempDir()` and the pid, forks, dups stdout and stderr into ".out" and ".err" files, and `execv`s `TESSALY_EXECUTABLE`, exiting 127 if the exec fails. The parent waits and turns the wait status into a code, using 128 plus the signal number when the child was signalled. It then reads both files with `contents` and removes them. None of that is specific to the stats tests, and other test files probably need the same runner. The same urge to share already shows in the non-test code, where two `kindOf` copies are being folded into `fileKind`.

I'll move the runner into a shared test support header, support/run_tessaly.h, as `testing::runTessaly`. Here `tessaly` becomes a thin adapter that copies status, out and err into the local `Outcome`. I'm keeping `Outcome` and the `tessaly` name because callers such as the stats tests use them, so no other test body has to change. The shared helper has to keep the same behaviour: 127 on exec failure, 128+signal, temp files cleaned up, and stdout and stderr kept separate. It probably also needs to be added to the test build and linked where `TESSALY_EXECUTABLE` is defined. I should check whether `contents` and the fork-related includes are still used in this file once the runner is gone. The existing stats tests passing unchanged is the check that nothing regressed.